Pelliq's lessons hold their own copies of several shared-routine globals, and they use private "pending" versions of the compact-text and arrow drawing routines, even though the shared state now provides both. The lesson's walking direction also sits in a field called Y, which collides with the shared arrow's head-end flag of the same name. Pelliq should use the shared globals and routines, and the time number line's direction must stay distinct from the arrow flag.

Today PelliqState declares its own TANI, X8, X13, X14, IB8, II, XI1, HENK1, P, ArrowY, X, R1B, T_s and others. The PELLIQ_NOT_SHARED asserts fail once SharedState holds the same names. The time number line draws through pending::DrawCompactText and pending::DrawArrow, and it sets ArrowY for the arrow's head flag. The lesson's own Y, the walking direction with 1 for east and 0 for west, now shadows the shared arrow Y. So I remove the duplicated fields and call the shared DrawCompactText and DrawArrow, with figures/figures.h and render/compact.h taking over from pending.h. DrawTimeArrow then sets s.Y = 1 as the head flag. The lesson's direction needs a name that cannot collide, so I call it TimeNumberLine_Y and add a NOT_SHARED assert for it. Reusing Y for both meanings would let one drawing overwrite the other.

Every use of the direction has to switch to the new field: ShowTimeLineProducts, DrawTimeNumberLineAxis and these tests. In TimeQuestion and AxisTicksLabelsAndOrigin the setup writes TimeNumberLine_Y. The check after the arrow is drawn should read TimeNumberLine_Y and still expect 1, which shows that the shared arrow flag does not leak into the walking direction.